Two test suites, the analytics service tests and the video link tests, each carry their own copy of the same redirect check. Each copy starts a plain server and an HTTPS server, has a peer redirect to them (a 307 to plain http on another port and a 302 to another host name), and expects neither server to receive anything. Any fix or new case has to be made twice, and the copies can drift. I want that scenario written once and shared, with each suite keeping only its own request and header check. The analytics tests also repeat the same service options in several places; those should be written once too.

Today each suite builds the scenario by hand. It creates a plain TestServer and an HTTPS one called elsewhere, and has both answer every request through answerOthers. It fills a small table with two cases: "307 to http on another port", aimed at plain.url(""), and "302 to another host name", aimed at elsewhere.urlOnHost("localhost", ""). It loops over the table under SCOPED_TRACE, makes a testnet::RedirectingPeer for each case, runs its own request, and then expects both servers to have received nothing. The only real differences between the suites are what the servers answer (Answer::json("{}") against Answer::text("ok")), the word used in the failure messages ("key" or "credential"), and the request in the middle.

So I am moving the scenario into a shared test-support header next to TestServers.h. It will hold one function that takes the answer the other servers give, a noun for the messages, and a callback that receives the RedirectingPeer. The function owns the servers, the case table, the trace and the two emptiness checks. The callback does the suite-specific work: opening the service or calling configure and registerLink, then checking that the peer itself got the Authorization header. I prefer a callback to a parameterised fixture because the two suites already have their own fixtures (AnalyticsService and VideoLinkTest), and a callback fits inside a TEST_F body without changing them.

Order needs care. The emptiness checks have to run after the callback returns. In the analytics test that comes after service.reset(), so anything the service still had queued has already gone out or been dropped. One side effect: an ASSERT_TRUE inside the lambda only leaves the lambda. After a failed assert the shared function still runs the emptiness checks and moves on to the next case. That is arguably better, since each case is reported separately. The lambdas must return void for gtest's ASSERT macros, which matches a callback that returns nothing.

In the analytics file the options with linger 0.0 and firstRetryDelay 0.01, plus kAccount and kKey, appear both in the refused-batch test and in the redirect test. I will add a small local function that opens a service with those options so each test passes only an endpoint and an error string. Other tests in the file may use the same options, so I still need to check whether they should call it too.

The tests must keep what they cover now. Both redirect cases still run, each under its own label. The peer still receives the expected header value: "Bearer " plus the key for analytics, and "Basic " plus the credential for video links. Neither the plain server nor the other-host server receives anything. The video link test also keeps its check that the peer gets exactly one request. The messages that name the key or the credential should still read naturally with the noun passed in.